The folder box's fuzz target says in its header comment that a random run of selections, menu commands and refused input only ever takes stretches out of the text or brings back an earlier text. It never checks this. Today it only traps when typed text or the edit control's own requests get through, or when the selection runs past the text. It also hard-codes the number of input kinds, so it can drift from the enum. I want the fuzzer to check the promised text invariant, with program writes treated as the only free change, so that a regression which changes the text in any other way is caught.

Each step of the fuzzer picks one of eight operations: SetText, Select, Copy, Undo, SelectAll, a simulated user input passed through RestrictedEdit::Respond and then acted on, and MenuState, plus at least one case I am not touching. It checks only two things. In the input case, anything at or below EditInput::EditUndo must come back as Refuse. After every step, selection_start must not exceed selection_end, and selection_end must not exceed the text's size. The header says much more than that. A box that gained a character from a paste, or whose text was rewritten some other way, would pass.

The fix is to state the invariant as a check on each step. Before a step I record the text. If the step is a SetText, any result is fine. If the step did an undo, the new text has to be one the box held at some earlier point, so I keep every text seen in a set, starting with the text of a fresh box. Otherwise the new text must equal the old one with one contiguous stretch taken out, and an empty stretch counts, which allows steps that change nothing. I considered finding exactly which range Cut removed and comparing against the selection. That would tie the fuzzer to how Cut clamps, and Select, Copy and MenuState would each need their own rule. The "one stretch lost" rule covers all of them.

For that check, I match the longest common prefix. Then I require the rest of the new text to equal the old text's same-length tail, and I reject any growth. Taking the longest prefix is fine when a character repeats at the edge of the cut: "aab" to "ab" still matches, because the removed stretch just shifts. For Undo I use its return value as the undone flag, in both the direct case and when Respond asks for Undo. As I read it, that value says whether anything was restored. When it is false, the step falls under the lost-stretch rule, which an unchanged text satisfies. Texts that SetText wrote also go into the set, so undoing back to one of them is accepted. The set is permissive because it allows any earlier text, not only the most recent one. I accept that in exchange for not modelling the undo depth.

The input count should come from the enum, as EditInput::OtherKey plus one, instead of the literal 14. That only holds if OtherKey stays the last enumerator, which I need to confirm in the header. The repeated trap calls become a small check helper, which keeps the selection check and the refusal check short. Neither check changes.

The fuzz run itself is the test. It should trap on any step that is neither a write nor an undo and that grows the text or changes it in the middle. It should also trap on an undo that produces a text the box never held, on a refused-input violation, and on a selection out of bounds.